The playlist lookup does not handle redirects or cut-off downloads well. A redirect to an address that is not a web address is still followed. When Qt stops a redirect chain, because there are too many hops or the target is refused, the address is passed on to the media library as if the server simply spoke an odd protocol. A playlist whose download breaks partway is parsed and played, and its last entry may be half an address. Each of these cases should fail with a clear French message.

Today `start` sets `NoLessSafeRedirectPolicy`, so Qt follows redirects on its own and only refuses a step down from https to http. Nothing checks the scheme of each hop. In `onReplyFinished`, an abort is reported as the timeout. Any other error with an empty `m_buffer` drops into the branch that leaves the address to the media library. An error with some data buffered still goes through `resultForContent`, so a playlist cut by the network becomes `Outcome::Entries`.

For the scheme, I'll connect to `QNetworkReply::redirected` and call `finish` with `Outcome::Failed` and "redirection refusée" whenever `isHttp(target)` is false. That stops the lookup at the hop itself instead of after the fact. `finish` probably also takes care of the reply. It still needs a look that a later `finished` signal can't deliver a second result.

In `onReplyFinished`, `TooManyRedirectsError` and `InsecureRedirectError` get their own failures. These must sit before the empty-buffer passthrough, otherwise they keep leaking to the media library. I also treat `ProtocolUnknownError` as a refused redirect when the status is between 300 and 399, because that is how a redirect to an unknown scheme can come back. A plain `ProtocolUnknownError` outside that range still goes down the old path.

For partial data, I'd rather not trim the last line. Once the transport failed, no entry can be trusted, so an `Entries` result under an error becomes Failed with its entries cleared. Results that are not entries are left alone.

Tests should cover a redirect to a non-http scheme, a redirect loop, an https-to-http redirect, and a connection dropped partway through a playlist. Each should give Failed with its exact message and no entries.